The search result list can only be read in page-number order, as the search returns it, and always shows every hit page. In a large range, the hits in one book or one volume are scattered through the list. Nothing says where the hits fall, either. I want to read the results in the order of the contents tree: category, book, volume, then page. I want to narrow the list to a single book or volume and go back to the full list. While the list is narrowed, a line should say what is shown. The overall summary should still describe the whole search.

Today CResultList keeps one vector, m_rows, filled by BuildResults and ordered by SortByPageNo. It uses m_sorted as the sort's spare buffer. Every row accessor reads m_rows directly: GetRowCount, GetListPageCount, and, in the source file, probably GetRow, GetPageIndexes and GetListPageRows. Each row already records pBook, pVolume, pageNo, pageIndex and hitCount. That is enough to both sort and filter by place, but none of it is exposed. The list also keeps m_pCategory but forgets the range it was built for, so nothing can later walk that part of the contents tree.

Narrowing must not destroy the full result, because the summary line and any later un-narrowing need it. Erasing rows from m_rows would be wrong. I will keep m_rows whole and add m_shown, a copy of the rows under m_pNarrow, along with a private Shown() that returns whichever one applies. The shown accessors all switch to Shown(), so paging, GetRow and GetPageIndexes follow the narrowing without further changes. An index vector into m_rows would also work, but copying the small Row structs keeps GetRow trivial. I also need m_nShownHits so GetShownHits and the narrow line don't have to re-add counts. FormatSummary and GetSummaryLine keep using the full totals. A separate GetNarrowLine returns the 「book volume」 line, or an empty string when the list is not narrowed.

For reading order, I will rank every node under the range by an iterative pre-order walk. The children are pushed reversed so that they pop in order. Then I sort keys of book rank, volume rank, page number, page index and original position. This keeps the cost at O(n log n) regardless of catalogue size, rather than walking the tree once per row. A missing book or volume ranks last, so a book's pages outside any volume follow its volumes, and pages outside any book come last. The page number only means something inside a volume, so it is zeroed elsewhere and the page index breaks the ties. SortRows records m_eOrder and then re-collects m_shown, so the narrowed view stays in the new order.

There are several edge cases. Narrow(nullptr) always succeeds and clears the shown state. A node that holds no row returns false and leaves the current view untouched. Clear must reset m_shown, m_pNarrow, m_nShownHits, m_eOrder and the new m_pRange, so that a rebuild starts in page order and unfiltered. m_pRange is set in BuildResults and is null until then.

Other code will consume this. A hit-distribution counter needs every row regardless of narrowing, so I will add a templated ForEachRow over m_rows, plus GetRange and GetAllRowCount. GetBookNode and GetVolumeNode per shown row let a UI name where a row lies. The source file needs the code converter to build the UTF-8 narrow line from node names. A command-line option for searching within earlier results is being added alongside, and it should be checked against these accessors.

The test should fix the exact reading order for a tree whose book has pages outside its volumes and which also has pages outside any book. It should narrow to a volume and then to a book, and check the rows, the page indexes and the narrow line, while the summary line stays the whole search's. Re-sorting while narrowed must keep the filter. A volume with no rows must return false and leave the row count alone, and narrowing to null must restore all rows and empty the line.